quillmarch-cli can only print entries as plain lines, one link per line. Scripts that want each link's kind, text, page and title have to scrape that output. Users want to choose a structured output instead, JSON lines or CSV, with plain staying the default. The saved list file should keep its current format.

CliOptions is the parsed command line. Today it carries the save file, the match and reject patterns, and the timeout, but nothing that says how entries are printed. Printing is therefore always plain. The harvester's options struct also has a field per setting, such as saveFile and patterns, so the choice has to travel through both. I'll add a format field to CliOptions, typed by the EntryFormat enum from listops/EntryFormat.h and defaulting to Plain. That way a run without the option behaves as before. I want an enum rather than a raw string, so that the parser rejects a bad name once, through entryFormatFromName, and reports "--format needs plain, jsonl or csv." Nothing downstream should have to re-check the name.

The option takes a value, and it belongs to the harvest, text and file commands, like --match and does. Each help text should say that --save keeps the list format. The parser applies the option, and the harvester needs a matching field. I still need to check where CliOptions is copied into the harvester's options, so the value isn't dropped on the way. Tests should cover three things. First, the default stays Plain. Second, each of the three names parses. Third, an unknown name leaves the error set with that exact message.